The settings writer, which is not draw code, waits on a clock that lives in the draw namespace and carries a draw name. The shell's timing should belong to the whole program, with a neutral name, so that non-draw parts stop depending on draw and use it directly.

Today CoalescedSettingsWriter includes shell/draw_clock.h. By default its constructor takes draw::drawClock(), and it keeps its quiet-period timer as a std::unique_ptr<draw::ClockTimer>. The clock already sits in the shell directory, but its namespace and names tie it to draw. So a settings helper reads as though it depends on the draw window. I am moving the clock out of namespace draw into the global scope and renaming it to ProgramClock: programClock(), realProgramClock(), setProgramClockOverride() and FakeProgramClock. ClockTimer keeps its name and drops the draw:: qualifier. I am not adding a using-alias or a forwarding header for the old names, because that would leave two spellings around.

Inside this header, the include, the default argument and the timer member type each need to change. Every other user of the clock has to follow: CounterLabel, StepQueue, AutomaticDraws, PartnerLogoOverlay, and the paced test clock, which wraps the fake. Code inside namespace draw still finds the unqualified names through the global scope. Tests should check that the settings writer still coalesces writes on the fake clock and that the override still takes effect.